In the test where another process opens the table during a sole walk, the cursor outlives the table. At the end, `t.reset()` closes the table while the cursor `c` is still alive. The cursor should be released before the table closes, so the test does not depend on a cursor surviving its table.

Right now the test builds `Cursor c(*t)` on the stack, right after `Table::Open(path)`. At the end it calls `t.reset()` and then compares the file's bytes with the expected file. Because `c` is a stack object, it lives until the end of the test body. So the table is destroyed while a cursor that still refers to it is alive. When `c` is later destroyed, it probably touches a table that is gone. The cursor should end before the table does.

Reordering the declarations would not help, because the table has to exist before the cursor is built from it. I also cannot let the cursor go out of scope before `t.reset()` without wrapping most of the test in a new block. The smaller fix is to hold the cursor in a `std::unique_ptr` and bind the existing `c` to it as a reference, so the test body does not change. Then `cursor.reset()` goes just before `t.reset()`. That also needs `<memory>` included. The byte comparison after the close stays where it is, so it still checks the file as written by the table's own close.